In the Alarms flapping-alarm test, the store is opened by an `ASSERT_TRUE` that sits under a bare, unbraced `if`. Assertion macros in an unbraced `if` are prone to ambiguous-else warnings and break the brace style. The line should be written so the build stays clean, with the test behaving exactly as now.

Today `AFlappingAlarmIsOneEpisodeOneNotificationAndOneEvent` asks `StoreBuilt()` and, only when a store exists, asserts that `OpenRunStore` succeeds on a records.sqlite in the temporary directory. The assertion hangs off a one-line `if` with no braces. gtest's `ASSERT_TRUE` expands to a statement built from its own if/else machinery. Putting that under an unbraced `if` is probably what draws an ambiguous-else warning from some compilers, and it is also the kind of line a braces-around-statements rule flags. Whichever it is, the fix is the same.

Adding a brace block around the assertion removes the ambiguity without touching the logic. The alternative of folding the store check into the assertion would be wrong: a build without Qt SQL must still run the notification checks alone, so the conditional has to stay. Nothing else in the test moves. The existing test already covers the behaviour, so no new test is needed. What matters is that it compiles without the warning and passes both with and without a store.